Text frames whose value ends in zero padding, which some writers add, keep those trailing zeros after reading. Each save then drops one of them, so the stored value changes between round trips. Trailing padding should be ignored on read. Zeros that separate ID3v2.4 multiple values must be kept.

Today TagId3v2FrameT::parseValue reads the encoding byte and sets m_unicode. If any bytes remain, it hands all of them to readString with that encoding and stores the result in m_value as is. The existing test with a single odd UTF-16 terminator byte already reads "Hi", so readString probably drops one terminator or stray byte on its own. A frame padded with several zero code units still comes back with NULs on the end, though, and every save probably loses one of them. The value is not stable across round trips.

I strip trailing wxUniChar(0) from m_value after decoding, in a loop until the string is empty or ends in something else. I don't just trim a fixed count, because the amount of padding varies. I can't strip every zero either, since ID3v2.4 uses embedded zeros as value separators. Doing this on the decoded string keeps it the same for every encoding. The encoding-byte-only case leaves m_value untouched as before. Tests should pin two cases: UTF-16 "Hi" followed by several zero units reads as "Hi", and a v2.4 Latin "a\0b\0\0" keeps the separator and reads as "a", NUL, "b".